The context layer, which should only hold game state and report what happens, currently plays sound effects and returns to the front end itself. That means stopping music, disabling every timer and asking the window to close. Game logic such as the mission result handling reaches straight into those side effects. I want sound playback and the return to the front end to belong to the presentation side, and game logic to only report that a return is due. This keeps the layers honest and the context code free of platform effects.

Right now the load dialog handlers in this file call context::PlaySoundEffect when opening the dialog, loading a selection and cancelling. ReturnAfterCancelledLoad calls context::ReturnToFrontEnd after clearing picScroll. That function sends "close canyon" to the platform's music, disables all timers and sets closeRequested. None of that is state bookkeeping, so it does not belong in context. Every caller drags the context headers in for it.

My plan is to move ReturnToFrontEnd into the render namespace, taking a context::Game, and to treat sound playback the same way. The harder caller is missions, which should not depend on render. There I have it report the return instead, through context::ReportReturnToFrontEnd. ShowReport then handles a returnToFrontEnd event by calling ReturnToFrontEnd. I could route the setup handlers through that event queue too, but they are direct responses to button clicks and already sit on the UI side. Calling render directly keeps them immediate and simple, so this file just switches its includes and its qualified calls.

The behaviour has to stay identical. CancelLoad still enables cancelledLoadReturnTimer only when loadPending is 1. ReturnAfterCancelledLoad still bails out while a message box is visible, and still disables its timer before returning. The same sweep probably also touches the game menu, save dialog, options, tool chooser, goals box, key help and demonstration playback, and any leftover context includes need a look. A test should pin down what a cancelled load does once the message box is gone. It should check that the canyon music is closed, every timer is disabled and closeRequested is set. It should also check that a mission result still ends in the same return.